Undo and Redo reach back only one step, and they write a snapshot file into the current directory to do it. Several strokes in a row cannot be taken back. The "changed" mark also drifts. Undoing back to the state just saved or opened still counts as unsaved. A cancelled save dialog can flip the mark and even leave lines in the action record. Any number of steps should be undoable and redoable, within a memory limit. The changed mark should always say whether the canvas matches what was last saved or opened. No stray file should be left behind.

Today the editor hands Undo and Redo to free functions in the history module. Those keep one picture before the latest change and one for Redo, and they write a BMP to Undo_Img.tmp. Several things compensate for that single step. Flush calls FitBackupToCanvas so a resized canvas does not restore stale or white-filled pixels. Turn copies the canvas when the picture was unchanged, and sets ImageChanged itself if the turn moved anything. SaveImage and SaveImageAs watch for ImageChanged flipping during a cancelled dialog and note "save-as" lines. These are patches over a mark that is only ever set, never derived from the state.

I want a real history owned by the editor. Each step keeps only the rectangle it changed, before and after, plus the canvas size on either side, under a byte budget. The newest step is always kept. Once the history knows which state was last saved or opened, Undo and Redo can set the changed mark exactly. So Turn no longer needs its comparison, and the save handlers no longer guess.

Deciding when a step ends is the delicate part. I'll put a commit into Flush, but skip it while a stroke is drawing, a block is being dragged, or the text window is shown, because those are half-finished actions. Press commits first, forced, so that clicking away from open text makes that text its own step before the new press changes the backup. Undo and Redo commit any pending change before moving. KeyUp passes its nudge flag so that one arrow-key nudge after another joins a single step instead of flooding the history. Each step records where it came from: the record's generation and its entry range since the last step, the nudge flag, and a running action count. Note increments that count, and so do the open paths, which do not go through Note.

Opening, new image and placing a picture form one step with the picture they replace, then mark that state saved and take a fresh backup. The old backup-fitting helper goes away from here, and its job probably belongs with TakeBackup in workspace/backup.h, which I need to check. When RestartRecord replaces the record with a snapshot, the history is forgotten, because the snapshot describes the present state rather than the steps behind it. NewImage should always note "answer no". The replay clears the canvas too and may ask whether to save, whatever the live mark says, since saving is not in the record.

Saving gets one shared path. Only a completed, non-exported save marks the state saved. A scaled export or a cancelled or failed dialog restores ImageChanged to what it was before. SaveFile marks saved on success. A failed open that still saved the old picture along the way should mark that saved too.

Tests should pin down several things. Several strokes undo and redo in order. Undoing back to the saved state clears the changed mark, and redoing sets it again. Consecutive nudges undo as one step. A resize undoes to the old size without white fill or leftover pixels. An export or a cancelled save leaves the mark untouched. Open followed by Undo keeps the two pictures as one step. Undo is unavailable after a record restart. Exceeding the budget drops the oldest steps but never the newest one.